The project tree can only show sources in the order the project keeps them. Users of big projects want to group sources under their folders and list rows alphabetically, without reordering the project itself. They also want that choice remembered per user, so the tree comes back arranged the same way the next time the manager starts.

The manager settings writer already keeps window placement and the layout string under the position section. The reader restores them into the WindowPlacement and the Workspace. Nothing there records how the project tree is arranged. The tree view options live on the Workspace as two booleans, so the natural home for them is next to WindowLayout in the same section. Putting them in the project file is wrong, because the project must keep its own order and the view is a per-user preference. I read each key with ReadInteger defaulting to 0, so a settings file without them leaves both options off.

When writing, I want to avoid cluttering files of users who never touch the options. So each key is written only when its option is on, or when the key is already present in the file. That second condition matters. Without it, turning an option off would skip the write, the old "1" would stay in the file, and the option would come back on. A test should set both options, write, reread, turn one off, write again, and check that it reads false while the other stays true.